Text that reaches the document from typing, the input method and pasting is handled inconsistently. A lone CR is dropped instead of starting a paragraph. Composed characters are not remembered by the composer, so later questions about them go unanswered. There is also no way to choose, by context, between refusing a non-ideograph such as an emoji and showing it as a placeholder box. One path should handle all three edges. It should keep GBK text unchanged, treat CR LF, CR and LF each as one paragraph break, and name what it composed, boxed or refused, with a matching user message.

Today composeText is a free function over UnicodeData and Tables. It turns LF into CR LF and skips every CR, so a Mac-style lone CR loses its paragraph break. It asks gbkCode first, then passes ASCII through. Anything else goes to composeCharacter, and whatever that cannot compose is counted as refused. Because it never goes through the Composer, a character composed here is not kept for the next question: unicodeForm and character cannot map the expression back without re-deriving it. Each caller also builds its own "已自动组字" message.

I want the work to live on Composer as composeText, with an Unknown mode. In Refuse mode, a character that is not an ideograph (an emoji, a symbol GBK lacks) is left out and listed in refused, where the document would only show a box for it. In Placeholder mode, where nothing may be dropped, every character outside GBK goes through compose and, when it cannot be broken down, comes back as its placeholder box and is recorded in placeholders. Each composed expression is entered in origins with its source character. Line breaks are handled first: CR followed by LF consumes both, and each break becomes GText{CR, LF}. ASCII is checked before the GBK lookup, and codeOf results equal to kMarker are rejected, so the marker byte's own character (ÿ) is never mistaken for a marker. It is refused in Refuse mode and composed in Placeholder mode. I considered keeping the free function and adding a cache beside it, but the Composer already owns the cache, so a second one would drift from it.

The message goes into shared code as composedReport, with charactersList naming each character with its code point. It gives the count, adds the data error in full-width parentheses when there is one, and lists the boxed characters. The free composeText and its declaration go away. The fuzzer must build a Composer with MOHENG_DATA_DIR and call the Refuse mode; the composed-plus-refused bound still holds. The other callers of the old function probably need the same move and still need a look.

Tests should use a table of cases: plain GBK text with ASCII, the three break styles, 𩽾 composed once, an emoji refused and then boxed, and ÿ in both modes. Each case checks the text, the count and the refused list. Further checks: a composed character's origin, that the expression contains an inner marker, and the exact report strings with and without a data error and placeholders.